The source layout is inconsistent from file to file. Some enums put their opening brace on the declaration line and others on a line of their own. Trailing comments are padded into columns, and wrapped arguments are lined up under the opening parenthesis. Lines run long and includes are not sorted. This header needs to follow the same single project style as the rest of the code, so diffs stay small and reviews stay readable.

In this header, the HtmlCellKind enum opens its brace on the declaration line, while HtmlColumn puts its brace on a line of its own. The trailing comments on the Text, Amount and Date enumerators and on the field member are padded with extra spaces so they line up in a column. The continuation line of html_table's declaration is aligned under the opening parenthesis. I am changing none of the behaviour here: the enumerators, their order, the member defaults and the default emptyText all stay the same. Only whitespace and brace placement move.

I want to apply the style uniformly rather than hand-tune each file. A formatter would do that: braces on their own line for enums, a single space before trailing comments, and a fixed continuation indent instead of aligning under the parenthesis. The other files probably get the same treatment, including sorted includes and wrapping near a shorter column limit, so this header should not stay the odd one out. No test is needed beyond the project still building and the existing tests passing unchanged, because any semantic change would be a mistake.